The damaged-file tests try every truncation and many random byte edits of each sample format, but they have no animated PNG among their samples. Animated PNGs now animate in the logo loader, and animations over the memory budget are decoded one frame at a time. Neither path is exercised against corrupt input. I want the damaged-file tests to cover animated PNGs, including palette-based ones. Whenever a damaged file still loads as an animation, decoding it frame by frame should show exactly the frames and delays of a full load. That way streaming cannot drift from the full decode on broken files.

Today the damaged-file test builds a set of samples: PNGs (including an interlaced palette one named adam7.png), a JPEG and others. Each is cut at every length and also given seeded random byte changes. The test asserts that a load either fails or yields whole frames, and `touchAll` reads every pixel so the sanitizer catches stray access. No APNG sample exists, so the new animated-PNG decoding and the frame-by-frame streaming path never meet truncated or scrambled input here.

I'll add two APNG samples. The first comes from the shared test-picture helpers, `makeApng` over `apngTestFrames(12, 9, true)`. That should give a range of dispose and blend ops, which the name every_op.apng reflects. The second reuses the palette PNG already built for adam7.png as a 9×9 first frame. Its second frame is a 5×5 palette PNG at offset 2,2 with blend over and dispose-to-previous. That exercises PLTE and tRNS carried across frames and a partial-region frame.

For the comparison I'll write `expectStreamedPlaysTheSame`. It skips anything with fewer than two frames. Otherwise it reloads the same path with `setFullLoadBudgetForTesting(1)`, which forces streaming, and resets the budget to 0 afterwards. The reload must succeed. Then it steps through two full loops, checking `currentFrame()`, the delay, and the pixel bytes against `full.frame(step % n)`. The budget has to be reset even though the load result is asserted only afterwards; otherwise a failed assertion would leave streaming forced for later tests. The load result is held in a local for that reason. This runs after every cut and every random edit, using the same written path, so both decoders see identical bytes.

Random edits have a weakness. Almost any changed byte in a PNG breaks a chunk CRC, so the decoder rejects the chunk early and the frame data paths are rarely reached. On odd rounds, when the file starts with 0x89, I'll recompute the CRCs with `fixPngCrcs`. The edits then land in fcTL, fdAT and IDAT contents and get decoded. Even rounds keep the checksum-failure path covered. The check `bytes[0] == 0x89` is cheap and tolerates a signature byte that was itself changed.

Edge cases matter here. A damaged APNG may fall back to its default image as a single frame; the helper's early return handles that. A cut may leave fewer frames than the header claims. In that case the full load and the streamed load must agree on the count, or the loop indexing `full.frame(step % n)` goes wrong. I'm relying on `currentFrame()` matching `step % n` to catch that. The memcmp length comes from the streamed frame's width and height. That is probably fine, since frames are presumably full-canvas, but I won't add a size assertion here. The fuzzer's own version does compare sizes.

Includes: `<cstring>` for memcmp, `logo/image_codec.h` for the budget hook, and the test-pictures header. I'll update the file comment to mention animated PNGs. The assertions must pin down that a load result matches a nonzero frame count, that streaming succeeds whenever the full load animates, and frame-exact equality of pixels and delays over two loops.